Time-grid labels ("12.50 s" and the like) are laid out and rendered glyph by glyph on every repaint of the main display and of the plugin parameter strip. These views repaint often, for example while the playhead moves or the view scrolls, so text rendering becomes a steady, avoidable cost even though the same handful of labels keep coming back. Repaints should be cheaper. The labels must look exactly as they do now: same squeezing, placement and colour, and still sharp on high-density displays.

Right now `GridPainter::paintTimeGrid` loops over the grid times. For each one it fills a one-pixel line, sets the label colour, and calls `g.drawFittedText` with `timeLabel (t)` in a 38×30 box next to the line, using a minimum horizontal scale of 0.6. Every call re-shapes and re-rasterises the string. The set of labels on screen barely changes between frames, so nearly all of that work repeats itself. That repetition is the cost I want to remove.

My plan is to render each label once into an ARGB image and blit it on later paints. The rendered result depends on more than the string. It also depends on whether the text is fitted or plain, the box width and height, the justification, the minimum scale, the colour and the font. I'll group cached images into "families" that share all of those parameters, and within a family key the images by text. Both callers set `GridPainter::labelFont()` before painting the grid, so I can take the font from `g.getCurrentFont()` and the caller doesn't have to pass it. The two calls to `paintTimeGrid` change to pass a cache. `DisplayArea` and `DisplayPluginParam` each get their own `GridPainter::LabelCache` member, so one component's contents never evict the other's. I'll also add a plain `drawText` path next to the fitted one, so other labels can use the same cache later.

I considered caching the whole grid as a single layer instead. That doesn't work well: the lines and labels move whenever the view scrolls or zooms, and such an image would keep going stale. Per-label images survive scrolling, because only their positions change. To bound memory I keep a running count of cached images. When it reaches a limit, I clear every family's images and start again. That is crude, but continuous zooming produces a stream of distinct strings, and a full flush is simpler and cheaper than tracking usage order.

There are edge cases to handle. If the graphics context has a physical pixel scale other than 1.0, a cached image at logical size would be blurry, so in that case I draw the text directly as today. A box with zero or negative size yields a null image, and the draw step skips it. If the box lies outside the clip region, I return before rendering anything. I still set the colour first, so the context ends in the same state as before. The colour is baked into the image, including its alpha. So before `drawImageAt` I set opacity to 1.0, probably so the fill's alpha isn't applied a second time. One open question is whether text rendered into a transparent image and then composited looks identical to text drawn straight onto the background; that needs a visual check.

Alongside this, other parts of the repaint path also get lighter. The parameter strip declares itself opaque when its background colour is opaque, both in its constructor and in `setDisplaySettings`, so the canvas behind it doesn't need painting. The playhead dragger fills a rectangle list instead of a path, with the line and the handle not overlapping.

Tests should cover several things. At scale 1, a cached label should match a direct `drawFittedText` within a small tolerance. Asking for the same text and parameters twice should return the cached image. Changing any one parameter, including colour or font, should produce a separate entry. Once the limit is reached, the next miss should flush the cache. A scaled context should still draw text directly, and a zero-sized area should draw nothing.